The tree control and the list control each carry their own copy of the code that lets them take over a dialog's placeholder control. The tree's copy ORs in a bare 0x800000 with no name. Both should share one behaviour: take the placeholder's id, rectangle, styles plus their own, and tab position, and destroy the placeholder. That behaviour should be covered by a test.

Today SECTreeBaseC::SubclassDlgItem repeats SECListBaseC's version step by step. It returns FALSE for a null parent or a missing id. Otherwise it reads the placeholder's styles, converts its window rect to parent client coordinates and remembers the GW_HWNDPREV sibling. Then it destroys the placeholder, calls CreateEx, and uses SetWindowPos to slot the new window after that sibling, or at HWND_TOP if there is none. The only real difference is the extra bits. The list ORs WS_BORDER into the style. The tree ORs 0x800000 into the ex-style, and it is unclear what that number means unless it is read as TVXS_LABELTIPS.

I'll turn the list's body into a protected SECListBaseC::ReplaceDlgItem that takes an extra style and an extra ex-style, and declare it in the header. Each SubclassDlgItem then becomes a one-liner: the list passes WS_BORDER and 0, and the tree passes 0 and TVXS_LABELTIPS. A plain helper with two parameters is simpler than a virtual hook for two callers. It works because the tree derives from the list base. I still need to check that the tree's creation path turns the label-tips bit, arriving in the ex-style, into its tree ex-style.

The test should loop over both controls. It should check that a bad id and a null parent fail, and that the old HWND is gone. It should check that GetDlgItem returns the new window, that the previous and next siblings are unchanged, and that the rect is 20,30,220,180. WS_TABSTOP and WS_EX_CLIENTEDGE must survive, along with each control's own bits: WS_BORDER for the list, and label tips plus TVS_HASLINES for the tree.